The live-panel tracking helpers in the Dbscout namespace use PascalCase names (NotePanelCreated, NotePanelDeleted, IsLivePanel). This is inconsistent with the camelCase naming used for helpers elsewhere, such as livePanels. They should be renamed to camelCase so the naming reads uniformly, with no change in behaviour.

Right now CDbscout's constructor registers itself through Dbscout::NotePanelCreated before it allocates its CScoutPanel. Its destructor unregisters through Dbscout::NotePanelDeleted before tearing the panel down. DeleteScoutpane uses Dbscout::IsLivePanel to decide whether deleting a pointer is allowed. All three are thin wrappers over the anonymous-namespace livePanels() set, which already uses camelCase. That mismatch is the only thing I want to fix. A pure rename is the whole job, so I'm not adding aliases or keeping the old names around as forwarding shims, which would just leave two spellings to drift apart.

The rename has to land everywhere at once: the declarations in the header, the definitions next to livePanels(), the constructor and destructor calls here, and the check in DeleteScoutpane. Anything missed will fail to link or compile, so a clean build is the main check. Other callers of these functions may exist, and I'll search the project for each old name. Behaviour should not change. An existing test that creates a panel, deletes it through DeleteScoutpane, and confirms a second delete is ignored should still pass unchanged.